There is no way to search across all stored codes. Today a user has to open groups one by one to find a snippet by its name or by text inside it, which does not scale once a store holds many groups and imported folders. The program should offer a global search over every code in every group, plus a quick-open by name. Results must stay current as codes are added, saved or imported, and must not freeze the window while the store is read.

This file holds the main form's tree and refresh handling. AddMemberTreeNode inserts a row through SQliteStraw->InsertData and notes the group edit. Btn_RefreshDataClick reloads groups in the background with a pause (GroupPause) between groups. It also has a local helper, ReadDecimal, that parses a column value as a 32-bit decimal integer. The search index needs that same parsing when it reads rows from the store, so I am moving the helper into a shared store header (DecimalValue.h) instead of keeping two copies.

I want the form to own a shared TSearchIndex and keep it in step at every point where code text changes. When AddMemberTreeNode creates a member, it calls FSearchIndex->SetCode with the group id from GroupIdOf(Node), the new id, the name and the code. Saving and adding from a file get similar calls in their own files, and an import asks for the group to be read again through CodesOfGroupChanged. A refresh starts a full indexing pass that runs in the background and does not use the refresh's pauses. That pass relies on the store's batched ReadCodeRows, which stops at a row limit or a byte limit so other threads get the connection between batches. Edge cases are NULL code text, a table that has been removed, and a refresh that starts while indexing is already running. Probably StartSearchIndexing needs to cancel the earlier pass. Tests should pin down the ReadCodeRows limits, NULL handling and the error for a missing table.